When a worker thread's native call holds the script lock and does not hand it over, any input that reaches the SCADA window blocks the GUI thread until the worker finishes. This covers mouse clicks and moves, keys, Enter in a child control, focus changes, WM_COMMAND and MCI messages, and a host's new-window request. The whole application hangs. The GUI thread should never be held hostage this way. Input should wait a bounded time for the lock. If the lock is still busy, the event is dropped and the window stays responsive. Once the lock is free, events behave exactly as before.

Today each input handler in this file opens `RunScope scope(this)`. That constructor calls `ScriptLock::instance().lock()` with no limit. The handlers that do this are `onMouse`, `onEnterKey`, `onFocus`, `onMessage`, `routeNewWindow`, the design-mode branch of `onKey`, and `fireWndEventWithInfo`. A worker whose native call keeps the lock therefore parks the GUI thread inside a Qt event, and nothing repaints or responds. The header is gaining a bounded form, `RunScope(window, within)`, with `entered()`. The tick, size, close and host-call paths elsewhere are moving to it, so the input handlers here need to follow.

The approach is the same in every handler. I open the scope with a wait, and if `entered()` is false I return at once without touching page state. For input I use `kInputWait`, because a dropped click or key is lost for good. It should outlast any normal hand-over, and the header puts it at 1000 ms. A mouse move is different: the next move supersedes it, like a tick does. So for `MouseAction::Move` I use the short `kTickWait`, which keeps dragging over a busy page from stalling the GUI thread a second per event. The one exception is the design-mode key path in `onKey`. It must still return after the design branch, so there I guard only `keyNow` with `entered()`.

Some ordering has to move. In `fireWndEventWithInfo` the scope currently opens after `memberText(objectOf(eventProcs_), ...)`. That reads script-shared data outside the lock, so I move the scope to before the lookup. In `onEnterKey`, `root_.findByChildHwnd` walks the brick tree, which is probably shared with scripts too, so the scope goes first there as well. `onFocus` goes the other way: releasing mouse capture on focus loss is widget work that must happen even when the lock is unavailable. So `setCapture(false)` runs before the scope is attempted, and only the script event is skipped.

There are edge cases to keep in mind. The constructor still increments `busy_` and the destructor still calls `leaveRun()` whether or not the lock was taken, so a deferred window end still happens on the failed path. It unlocks only when it actually held the lock. Nested scopes, such as `onMessage` leading into `onControlCommand` or `onFocus` into `fireWndEvent`, rely on the lock being re-entrant for the same thread. I still need to check that `lockWithin` succeeds immediately when the GUI thread already owns the lock, so that an inner bounded scope never spuriously gives up. `onKey` outside design mode relies on `fireWndEventWithInfo`'s own scope, which is now bounded too.

A test should hold the script lock on another thread inside a native call, then deliver events to the window. A click should return after roughly the input wait with no script event fired. A move should give up after the shorter wait. Focus loss should still release capture. The enter key should report false. After the worker releases the lock, the same events should fire their page handlers as before.